The main menu currently tracks which Scores row to mark as the player's newest entry, using its own variable and a getter/setter. That information belongs with the score tables, which already know where the player's latest score landed. As a result there are two sources of truth that can disagree. There is also a second problem: when the menu switches pages or all toolkit handles are cleared, the Scores and Stats pages' button handles are left pointing at buttons that no longer exist. The newest-row mark should come from the score unit, and both pages' handles should be released whenever their buttons go away.

Today the main menu keeps g_highlightedScoreRow and publishes it through MainGetHighlightedScoreRow and MainSetHighlightedScoreRow. Starting a game, ending a game and changing player each reset it to -1. The score unit can already report ScoreGetLastAddedIndex, so the menu is duplicating state that the code adding the row owns. I will drop the variable and both accessors, and change the header comment so it says the newest row is the score unit's. The three reset sites will call ScoreResetLastAdded instead, which needs the App/Score.h include. Whatever reads the highlighted row on the Scores page probably still calls the removed getter and needs to switch to the score unit's index. I still need to check that.

The handle problem is in MainControlShowPage. It removes every button after the anchor (exit, or about if exit is missing), but pointers held for the Scores and Stats pages survive the removal. I will call ScoresClearButtonHandles and StatsClearButtonHandles before the removal loop, so no stale pointer outlives its button. These calls need Screens/ScreensHandles.h, where the two functions are declared next to the other screens' clear functions. They also belong in SolMWinClearAllButtonHandles, because a full teardown must release these pages' handles too. Clearing them in both places is harmless when a page was never shown. The early return when there is no anchor or parent stays as it is.

Tests should check that ScoreGetLastAddedIndex points at the row just added, including when a newer but lower score lands below an older one. The new score tests cover this: a 99 added after a 1234 ends up at index 1. They should also check that the reset sites clear the index, and that switching pages leaves no Scores or Stats handle pointing at a removed button.